When the machine has few free cores, background jobs run by the editor's job pool compete evenly with the thread that paints the window. That thread also hands pieces of its painting to Qt's global thread pool. The result is a window that stutters while jobs run. Jobs should yield to the painting. Qt's global pool threads should keep the priority of the thread that made the pool, even when a job is the first to use them. Otherwise painting work landing there is slowed too.

Today JobPool's worker threads inherit the priority of the thread that constructs the pool, so jobs and the window's painting share cores as equals. The fix I want is to lower each worker's nice value in State::work. On Linux nice values are per thread, so getpriority and setpriority with gettid affect only that worker. The amount is a public constant, lowerPriority, set to 10. The catch is Qt's global QThreadPool. A thread there takes the priority of whoever spawned it. If a job is the first to call start on an idle global pool, the new Qt thread inherits the job's lowered nice value. Any painting piece that later runs on it would then be slowed. I could try resetting priorities inside Qt's pool, but raising a nice value back usually needs privileges. So instead, the JobPool constructor starts every global-pool thread from the maker thread. It waits on a latch until all of them are running. It sets expiryTimeout to -1 so they are never retired and respawned later from a job. It skips this when called from inside the Qt pool itself, where waiting on the latch would deadlock.

The test needs its own process, because priorities and Qt's global pool are process-wide. So it is a threadsafe death test with an alarm as a guard. It checks two things. First, a job's priority equals the maker's plus lowerPriority, capped at 19. Second, a task the job starts on Qt's global pool reports the maker's priority.